The `Source` enum in the encoding-detection code names its values `utf8`, `windows1252` and `guess`. That breaks the project's convention that enumerators use a `k` prefix. It is also easy to misread, because `utf8` sits right next to the "utf8" string literals that `sourceOf` compares against. Rename the enumerators to follow the convention, with no change in behaviour, so the code reads consistently with the rest of the codebase.

`Source` is a file-local scoped enum. `sourceOf` maps a lowercased declared encoding to one of its values. An empty name or ASCII gives `guess`, "utf-8" or "utf8" gives `utf8`, the Western names in `kWestern` give `windows1252`, and anything else gives `std::nullopt`. `toUtf8` then runs `common::cp1252ToUtf8` when the source is `windows1252`, or when it is `guess` and the bytes fail `common::isUtf8`. Otherwise it returns the bytes as they are. The only problem is naming: these lowercase enumerators do not follow the k-prefixed constant style that `kWestern` already uses in the same function. I'm renaming them to `kUtf8`, `kWindows1252` and `kGuess`. I'm not switching to an unscoped enum or changing the representation, because the scoping is fine and only the spelling is off.

Every use has to move in step: the two returns in `sourceOf`, the return inside its loop, and the condition in `toUtf8`. Since the enum is declared here, other files probably don't refer to it, but a quick search is worth doing. Nothing about the logic changes, so the existing tests for Latin-1 conversion, UTF-8 pass-through, ASCII guessing and unsupported encodings should keep passing without edits. That is all a test needs to pin down here.